Checking answers with very long index lines is slow whenever a section watcher is attached, even when no statistics are being collected. For every index, the watcher looks up the string length, builds a record, tracks its own position in s, and keeps a rolling buffer of records. That repeats work the walk already does. The pieces file is also written one byte at a time into a growing buffer. The watcher's cost should scale with what it actually reports. The fault alignment, the statistics and the pieces file must stay exactly as they are now.

Today `SectionWatch::Indices` loops over every index in the batch. For each one it computes whether the index selects a string and that string's length, increments `read_`, and calls `Keep` with a full `Piece` carrying `from = pos_`. It then advances `pos_`. `Keep` appends to `recent_` and trims it back to `KeptBefore` once it reaches twice that size. After a fault, it stops and aligns once a piece starts past `stop_.at + Window` or the fault is `OutOfRange`. The statistics path then pushes eight bytes per piece into `pending_` with `push_back` and flushes at 1<<16 bytes. All of this except the statistics path runs per index, even when `sectionStats_` is false. The only reason is to know `pos_` in case an alignment is needed later.

That position tracking is the real cost, and it is redundant. The walk already knows where things are. Its `WalkStop` records the fault's index `p`, the letter `at` and the `start` of that piece, and it tracks how far the concatenation has matched. So I keep raw indices rather than `Piece`s, and rebuild positions only when an alignment is actually produced. The piece at `p` starts at `start`, earlier pieces end where the next begins, and later pieces follow on. When there is no fault but the concatenation stops short of s, the last kept index ends at the reached position, so I anchor one past it and work backwards. Non-selecting indices get length zero and chain correctly in both directions.

For this the watch needs the walk itself, not just its stop. `Walk` has to expose how far it has matched. `IndexWatch::Indices` and `End` take `const Walk&`, and the caller in `ReadIndexLine` passes `walk` in both places. I could instead have kept `pos_` up to date cheaply by summing lengths per batch, but that is still a length lookup per index. Reusing the walk's answer avoids it entirely.

The split follows. `Count` does the uses, the length buckets and the pieces bytes only when `sectionStats_` is set. It writes into a preallocated 1 MiB `pending_` with a byte counter and flushes when fewer than eight bytes remain. `pos_` now exists only for that file. `Remember` handles alignment. Before a fault, it copies just the last `KeptBefore` of the batch and trims `kept_` to that size, updating `keptFrom_`. From the fault's batch on, it keeps indices up to `p + Window + 1`, or up to `p` for `OutOfRange`, where nothing past a bad index is meaningful. It drops anything earlier than `p - KeptBefore` and aligns once the batch reaches that bound. `read_` advances after `Remember`, so inside it `read_ + 1` is `xs[0]`'s index. The count is still clipped to `r`.

The old test that the concatenation goes on, `read_ < r` at capture time, becomes "the last kept index is below `r`". This has the same meaning, because `kept_` now ends where capture stopped rather than where reading stopped. Edge cases need care. A fault within the first `KeptBefore` indices must not over-drop. A fault that lands exactly on a batch boundary must work. So must the short-concatenation case, where `p` lies one past the kept range. I also need to confirm that the fault's index always stays within or just past `kept_`, so the backward and forward position passes never index outside `pieces`.

Tests should compare alignments against the current behaviour across several `numberBatch` sizes, including 1. They should cover a mid-line fault, faults near the start, `OutOfRange`, a short concatenation with no fault, and a window that runs past the last index up to `r`. They should also confirm that the pieces file is byte-identical across more than 1 MiB of output, and that the destructor's `FlushPieces` writes the tail.